When a match's output files cannot be written, the reporting is uneven. A digest file that cannot even be opened (say, a folder already has its name) is dropped silently while its lines go to the match log. A match whose digest and log both fail can bring several reports, or leave a half-written log behind. What is wanted is one report per match (41020), naming the first file that failed. The failing file should be recorded so the rest of the program can read it back. A log that is not written whole should leave nothing behind. A new match should start clean.

Today the digest tests switch the write fault on before the whole of `endMatch` and off after it. That was harmless while only the digest reacted to a short disk. Now the log also counts as a failed file when the disk does not take it whole, and then it is taken out of the match. So a fault that covers the whole match would fail the log's own step writes too. The tests would stop checking what they mean to check: that a failed digest append is cut back and its body kept in the log. The fault has to be scoped to the moment the digest is written.

My plan is to give `endMatch` an optional callback that runs just before `cv::EndOfMatchOutput` (with true) and just after it (with false). The log is already reopened at that point, and the final flush and `CloseLogs(true)` come after. I prefer this to splitting `endMatch` into pieces in each test, because the two cases need different faults after the digest. In the mode 2 append case the fault goes back to -1, so the log is sound and must still hold the body. In the mode 1 case I set it to 0 afterwards, so the end-of-match flush of the log also fails. That is the case for one report per match: the digest fails first, the log fails after it, and exactly one notification must appear, naming `match.mom`. Neither `match.mom` nor `match.txt` may be left.

The failed file must be tracked so that the plug-in can read it back. So the append case should also check that `cv::FailedFile().Path` equals the digest's path. Because that record lives until the next match, each test section that plays as a fresh match has to call `cv::ClearFailedFile()` first. Without it, the second section would see the earlier failure as already reported and record nothing. In the append test, notifications are cleared at the same points so that the counts refer to one match.

The open-failure test changes its meaning. A `digest.mom` folder in mode 2 used to leave `recorded()` empty, since the lines fell back to the log. Under the new rule that is still a failed file and it is reported, naming `digest.mom`. The log content check stays the same: head and body are in `match.txt`, and the folder is untouched. Because a report now comes in the first half, `setHeadlessEcho(false)` has to move to the top of the test. The second half, with no log and a `match.mom` folder in mode 1, is a new match after `ClearFailedFile`. It adds a second report naming `match.mom`, so the test expects two records and checks the second. I also rename the test to say that the file is reported.

The new includes follow from this: the output-fault header for the failed-file calls, and `<functional>` for the callback. The numbers 10 and 0 passed to `plat::setAtomicWriteFault` are probably how much the device still takes before it refuses. I keep the value 10 the old test used for the digest and do not read more into them.

The tests should pin down a few things. After a failed append the digest stays byte for byte what it was before. The failed-file record names the digest. There is exactly one 41020 per match, naming the first file that failed, even when the log fails after it. Nothing is left on disk when both mode 1 files fail. An open failure is reported while the log still receives the lines.